Parsing YAML whose aliases repeat a large node fails with "repetition limit exceeded", even though the parsed tree shares what aliases stand for and stays as small as the text. Two levels of 1,000 aliases, about 6 kB of text, is rejected at parse time. The check also counts only nodes, so a 1 MiB string aliased many times counts as a handful of nodes. Such documents should parse quickly and in full. The cost of repetition should be charged only when values are actually copied out, and it should count string, key and tag bytes as well as nodes.

Right now `alias` in the builder does two things. It counts each expansion against `limit_`, which depends on the document's size. Then, through `copy`, it also adds the node count of the aliased value to `copied_`, checked against the same `limit_`. This second charge runs on both paths: when the memo hit is reused, and when the node is rebuilt in place. Values already share subtrees, so the builder materialises those copies only when it rebuilds a node in place. It only refuses documents that would be expensive if someone later copied them out. Because the charge uses `node_count` alone, a huge string behind an alias costs one node per use, so it misses the case it is meant to catch.

I'll remove `copy` and `copied_` from the builder and keep only the expansion limit, which bounds the work of building the tree itself. Copy-out cost belongs where a record actually builds the value. That budget will be fixed rather than scaled to the text, will count bytes, and will let each node's first copy go free, since the text already holds it. Keeping a node-only check in the builder as well would still reject the two-level document, and it would add nothing the new budget does not cover better.

The message text now has to be shared, so I'll use the header's `kRepetitionLimitMessage` in place of the local constant. That covers both `alias` and the retry in `parse_yaml_value`. The retry still fires only on builder failures when `doc.cut` is set, and now only the expansion limit can produce that message during parsing. Callers that copy values out probably need a look, to make sure they take from the new budget. For tests: the two-level document should parse within seconds, with `node_count` of 1 + 1000×1001 and `text_bytes` of 2,000,000. A tagged mapping should show that keys and tags are counted. A budget test should show first copies are free and that repeats are refused beyond forty mebibytes.